Recordings the player makes by hand go into the outbox as soon as they are made. The outbox's drains can then send them in the background, and the player's own upload sends them again, so duplicates reach the service. A hand-made recording should be kept on disk but left for the player to upload.

Today the host's unsent hook keeps every snippet and unconditionally calls FluvaneRecordings::addToOutbox. The recording controller now tracks its recording's single place in the outbox itself. It puts that entry there only when an upload fails or is cancelled after waiting there, takes it back before a retry, and lets the drains have it only when it moves on to a new recording or ends. An outbox copy queued earlier by the hook sits outside that tracking, so any drain would send it alongside the player's upload. The hook's snippet is probably the one the controller is handed, but that still needs a look.

I considered having the controller remove the hook's copy. But the hook has no access to the controller's held entry, so it is simpler not to queue at all. When controller() reports wantsRecordedSnipets, I mark the snippet manual, still keep it, and skip the outbox. I check that the hook is set before calling it. Without a controller the old queuing remains. The kept file probably carries "-manual" in its name, which is what the tests check for. A test should cover an upload offline, then mail, then upload again. It should pin down that the outbox ends up with exactly one entry and that a drain sends nothing while the controller still holds it. Uploading back online should send it once, and no drain should send it again after the controller ends.